The screenshot test file does not compile when the build does not define the gallery application's path, because a helper uses that macro unconditionally. Configurations that skip building the gallery app should still compile these tests without errors, so the rest of the suite can run.

The fixture's `Run` helper passes `QM_GALLERY_APP` straight to `RunScripted`, along with a per-screen name, the `QUENMORAL_SCREEN` environment variable and the "simple-controls" argument. When the build system leaves that macro undefined, probably because the gallery target is disabled, the identifier is unknown and the whole translation unit fails to compile. That takes down helpers like `Unit`, `Width` and `Shot` as well, even though they do not depend on the gallery.

I mean to wrap `Run` in an `#ifdef QM_GALLERY_APP` guard so the member only exists when the path is known. Giving the macro a fallback value instead would compile but then launch a bogus path at run time, which is worse than not building the helper. Every test body that calls `Run` has to be guarded the same way, or those bodies will fail to compile instead. I still need to check that `Shot` and any other helpers stay usable without the gallery. A build with the macro undefined should compile cleanly, and one with it defined should behave exactly as it does today.